When a batch of changes goes into a hive whose file is of a later version, the changes are kept in memory only, but the user is never warned, unlike with a single change. The warning that changes are kept in memory only should come once per hive either way, so nobody thinks a batch was saved.

Today, when the hive's file is newer, the commit path returns !change || KeepInMemory(...). A batch arrives with an empty change because its edits are already made, so it returns true at once and never reaches KeepInMemory. The "is of a later version" warning is tied there to a Changed outcome, so a batch never triggers it. The batch's changes probably already sit in c.pending, and the code acts as if they were held silently.

Rather than emitting the warning again from the batch code, with its own toldInMemory handling, I route the empty change through KeepInMemory too. There it counts as Unchanged and only a Changed outcome is appended to pending. The warning then depends on c.pending being non-empty, not on this call's outcome, so an empty batch with nothing pending stays quiet, and toldInMemory still limits the warning to once. I still need to check that the rest of KeepInMemory returns true for an Unchanged outcome, as the early return did. A test should pin down that a batch on a newer-version hive warns exactly once, and that a later single change does not warn again.